When a game is saved while the "Final de este juego" box is still on screen, the hand that just ended already has its winner, but its entry on the score sheet has not been written yet. When that file is read back, play resumes at the next hand and the finished hand stays blank, so its points are lost from the totals. Files written this way by earlier versions have the same gap. A hand that ended with a winner should always arrive on the score sheet after a save and reload, and the totals should include it. A tied hand that is dealt again should still have no entry.

Today TerminarMano builds a CierreMano k. It sets the winner, computes k.Puntos from k.Pips with PuntosMano, and stores e.GanadorMano. It then asks the "Final de este juego" question through Preguntar. Only after that box is answered does it call EscribirAnotacion(e, a, k), which reads k.Ganador and k.Puntos. If the user leaves at the box, Preguntar returns a FinMano and TerminarMano returns before the entry is written. The state is then between hands: it has a valid GanadorMano and an empty Anotaciones[NumeroMano]. On load, the between-hands path decrements NumeroMano, empties the position and moves on, so the blank entry stays blank for good.

The fix needs a way to write that entry from the game state alone, because k is local to TerminarMano and is never saved. The winner is already in e.GanadorMano. The points can be recomputed from the pips still in the hands. So I split the points calculation into a helper that calls PuntosMano with PipsEnMano(e), and I change EscribirAnotacion to take only the winner and compute the points itself. TerminarMano uses the same helper for k.Puntos, so the points it announces and the points it writes cannot drift apart. I still need to check that PipsEnMano(e) gives the same value as k.Pips at that point, because the saved entry has to equal the one written when the box is answered.

On top of that I add AnotarManoTerminada(e, a). It writes the entry only when the game is between hands: PartidaEnCurso is set; ManoEnCurso, RepartiendoMano and RepartoEnCurso are all clear; and NumeroMano is between 1 and kManosLegibles. It also requires GanadorValido, because a blocked hand that ties and is dealt again has no winner and must stay empty. It never overwrites an entry that already differs from an empty RegistroMano, which makes it a no-op on a normal between-hands save. It returns whether it wrote anything.

There are two call sites, and both have to be covered. In GrabarEstado I run it on a copy of the state, so the file holds the entry while the in-memory game is left alone, and answering the box later still writes the entry the usual way. In CargarCadenasEstado, in the between-hands branch, I call it right after NumeroMano is decremented and before VaciarPosicion. It has to come before, because it needs the hands' pips, which VaciarPosicion throws away. This repairs files that earlier versions wrote without the entry. The settings file will need the engine header that declares the function, and that header needs the declaration.

Edge cases I am relying on: the winner field in pairs play is a pair (1 or 2) and a seat otherwise, and EscribirAnotacion already branches on EnParejas for that. A winner outside 1..kAsientos in individual play writes no points, which matches the current behaviour. The kManosLegibles bound keeps the index within what the file can hold. ComprobarPartida runs after the new call, so it sees the filled entry.

Tests should play one match to the button and take its entry for hand 1 as the reference. They should then play the same seed and abandon at "Mensaje Final de este juego". Saving now and writing an old-style file without the entry should both read back with that exact entry and NumeroMano 1. Resuming should reach hand 2 with totals that equal the entry's points or tens, depending on SistemaAnotacion. The in-memory entry must still be empty after the save. A second test should save a replayed tie with GanadorMano 0 and check that it round-trips byte for byte, with no entry.